Sprites can only be drawn flat on the 2D scene today. Anyone building a 3D view has to leave the sprite system and handle textures by hand. That loses the sprite's position, scale, mirroring and animation. I want a sprite drawn inside the current 3D scene in three forms: as a single textured face in the plane z = 0, as a box extruded in depth with textures on its faces, and as an upright textured cylinder standing on the sprite's position. The face and box forms should keep the animation stepping the way a 2D draw does.

Right now `Sprite::draw` updates the box and hands the current frame's texture, the box and the mirror flags to the 2D scene's `drawTextureRotated`. It then calls `manageAnimation`. That is the only render path a sprite has. All the state a 3D render would need lives inside the sprite: the images, the box kept current by `updateBox`, the mirror flags, position and angle. A caller working in 3D cannot reach that state cleanly.

The natural fix is for the sprite to pass its own state to the 3D scene, the same way `draw` does with the 2D one. The face form mirrors `draw` closely. It asserts the current image exists, updates the box, passes the texture, box and mirror flags to `Scene3D::drawFaceWithIntPos`, then steps the animation. The cube form passes this sprite's first image and the first images of two other sprites to `drawCube5FacesWithIntPos`, along with the box and a half depth. The cylinder form derives a radius from `getWidth() / 4` and a height from `getHeight()`. It passes those with position and angle to `drawCylinderWithIntPos`. I still need to check that those Scene3D entry points take exactly these arguments. Exposing texture ids so callers can drive Scene3D themselves is the other option, but it would duplicate box and animation logic outside the class. So I keep it inside the sprite.

There are some asymmetries I should document in the header rather than smooth over. The cube uses image 0 of each sprite, not the current frame, yet it still steps the animation. The cylinder neither updates the box nor steps the animation, and it ignores mirroring. All three forms draw at whatever 3D position is current, with the 2D box lying in z = 0. The cube has five faces and no back, so a camera behind it should see nothing.

The tests are the main work here. I need a helper that places the camera through the scene's camera, calls `updateCamera`, and clears to black. It then sets the drawing origin to the world origin and flips y with `glScalef(1, -1, 1)`. This makes the 2D box read as on screen when seen from +z, and it requires including the GL header and Scene3D in the test. A second helper projects a point in that frame to a window pixel for a camera on the z axis, using the scene's FOV and the test window's size. That way the assertions name world coordinates instead of magic pixels.

For the face, I use an animated sprite whose first frame is red over blue bands and whose second frame is plain green. After waiting past the first frame's time, I check the top band, the bottom band, and black outside the box. A second draw should then show green, which proves the first draw advanced the frame. For the cube, I view it from front, top, bottom, right, left and behind, and sample the centre pixel. Front and the two side edges carry this sprite's texture, top and bottom carry the other two, and behind is black. From above, I also check the top face's depth span: green inside the half depth and black beyond it.

For the cylinder, I use a scaled sprite away from the origin. The test checks that the surface nearest the camera and a point around the curve are green. It also checks that points past the radius on either side and beyond the height above and below are black. Samples on a curved surface can be shaded or blended slightly, so those use a tolerance compare. Each test removes its sprites at the end.